When the display goes away (the X server dies, or the session hangs up), the program ends without the usual save that an accepted close makes, so the user's settings can be lost. There should be a way to save the settings at that point using file work only, without drawing anything, and to report whether the save failed.

Today the window saves settings only on its own paths. settingsSaveOnClose calls form_.FS->save() directly and lets anything it throws escape. settingsDestroy dispatches saveIfNeeded. Neither path suits a run that ends because the display is gone, where nothing can be drawn and an error box cannot be shown. The caller in that case needs to save, learn whether the save worked, and then say so in one line. So I'm adding a noexcept saveSettingsNow on TFMainAtalayaTCP. It returns an empty QString on success and the failure's message otherwise. I'm not reusing saveIfNeeded, because "if needed" could skip the write, and on this path the save has to happen.

Edge cases: form_.FS may be null, which counts as nothing to save. An atalaya::Exception can carry an empty message, so I fall back to a generic text; that means Errors.h has to be included. std::exception is converted from local 8-bit text, and anything else is caught as well, since the function must not throw. A test should pin down that the settings survive when the program is started with no X server reachable.